The helper that splits a CSV cell listing several values (such as rates "997 1000") is private to one test file. Other table-driven tests cannot reuse it and would have to copy it. The shared CSV test-support header should offer this splitting alongside the other cell accessors.

Today the shared CSV support header gives tests `row["unit"]`, `number`, `integer` and `text`. Nothing there breaks a cell like "997 1000" into its parts. That splitting is a file-local `words` in one test file. It reads the text through an `istringstream`, uses `getline` on a separator that defaults to a space, and drops empty pieces. Any other CSV-driven suite wanting multi-value cells would have to duplicate it. So I am moving it, unchanged, into `testing_support` as an inline free function placed after `PrintTo`, and noting it in the usage comment at the top.

In that test file, the local definition goes away and a `using testing_support::words;` brings in the shared one. The header should already include `<sstream>` for `istringstream`, but that still needs a check. Behaviour to keep, and worth a test: runs of separators and leading or trailing separators yield no empty words, an empty cell gives an empty vector, and a custom separator such as ',' works.